When the joiner runs on an element list (-U), a level list given with -ll still draws the warning that it selects no level 1..63 and nothing will be joined. That warning is false for a list run, because the extractor takes the elements the list names and ignores -ll. A list run should give no such -ll warnings.

Today warn_level_selection runs after all options are read. It returns early only when there is no input_levels. Otherwise it builds the set of levels the -ll list selects in 1..kTopLevel and warns. It does not know whether the run is a list run. So with -U and "-ll 0" the user is told nothing will be joined, even though the extractor probably takes the listed elements regardless of -ll. I considered clearing input_levels when -U is read, but -ll may come later on the command line and would set it again. A list_run flag on ReadState, set in read_U and checked in warn_level_selection, does not depend on option order.

read_U fails when QBT_dgnname is missing, so the test case needs run_env to supply it. The new case should put -ll after -U. It should also pass -D 20,2 together with -ll 20, so that it pins down that neither the empty-selection warning nor the flag-on-input-level warning appears. The header comment needs updating to say the warnings are skipped in a list run.